The outbound packet code reaches for process-wide accessors whenever it needs the configuration, our own addresses or the run's counters. Opening node and special packets, building packet paths, adding to hold lists and counting sent mail all depend on hidden global state. That makes these functions hard to test with a throwaway configuration, and it hides what each one actually depends on. I want every outbound operation to take the configuration, node lists and run state it uses from its caller. Behaviour should stay the same: the same paths, the same headers and the same sent count.

Right now several functions here read globals directly. `FirstInbound` takes the first inbound directory from `Cfg()`, and `SpecialOpen` and `HoldListAdd` rely on it. `OutboundPacketPath` joins onto `Cfg().outbound`. `NodePacketOpen` fetches `Cfg()` itself. `NodeHeaderWrite` calls `RouteVia(node)` and chooses the origin AKA from `Nodes().own.Head()`. `SentMessageWrite` bumps `TosserRunState().sent`. Any caller, and any test, is therefore tied to whatever the global config and run state happen to hold. The same `FirstInbound` helper is repeated in the forwarding and toss code with the same global read, so those copies need the same treatment.

I'm splitting the parameters by need. Functions that only touch configuration take a `const TosserConfig&`: `FirstInbound`, `SpecialOpen`, `OutboundPacketPath` and `HoldListAdd`. Functions that also need our own addresses or the run counters take the run context the rest of the run code is moving to: `NodeHeaderWrite`, `SpecialWrite`, `NodePacketOpen`, `SentMessageWrite` and the four special writers. One option is to pass config, nodes and run as three separate arguments everywhere, but that bloats every signature along the chain. Another is to keep the globals and add a way to swap them for tests, but that still hides the dependencies. Passing only the config where that is enough keeps `HoldListAdd` and the path helper usable from code that has no full context, such as `AssocForward`.

`SentMessageWrite` receives the context by const reference but still has to increment `sent`. That only compiles if the context holds the run state by non-const reference, which I need to confirm in the context type. In `NodePacketOpen` I bind `cfg` from the context before the special-mode early return, so `SpecialOpen` can be handed the config directly. `RouteVia` and `BusyFlagSet` are called from here and need config or context parameters too, so their definitions and any other callers have to change. `PktPasswordFind(node)` keeps its current signature; where it gets its data still needs a look.

The special packets are cached in `gSpecial`, and `gTotals` stays a file-level global. Once a special packet is open, later calls return the cached one whatever config they pass. In a real run that matches today's behaviour, but a test that runs twice with different inbound directories has to close the special packets in between. An empty inbound list still makes `SpecialOpen` return null. It also makes `HoldListAdd` return -1 when the area has no file directory of its own. Unknown-area writes still go through `PackedMessageWrite` and do not count as sent.

Beyond the definitions here, the header declarations change to match. Every caller must then supply the context or config: the forwarding code (`ForwardEchomail`, `AssocForward`), the toss loop, and anything else that calls `NodePacketOpen`, `SentMessageWrite`, `OutboundPacketPath` or the special writers. The toss side's retry packet and its excluded-time timer should stop reading globals in the same way.

Tests should build a config with a temporary outbound and inbound and check the following. `OutboundPacketPath` produces a path under that outbound and returns empty for an unusable domain. `HoldListAdd` refuses a name that is not a plain component. A special write with no inbound configured fails with -1. A sent write raises the context's `sent` counter by exactly one per message written, while an unknown-area write leaves it unchanged. Header origin selection should follow the context's own address list rather than any global.